The optimization run calculates a very large number of pile cases, and each one costs more than it should in the form's own work. The dimension, embedment and strength texts are parsed again for every case even when they have not changed. Each result box also gets freshly built strings for every case. I want the run to avoid this repeated parsing and string building. The values used and the text shown in the boxes, including the trailing percent sign, must stay exactly the same.

Right now `ReadPileDesignCase` calls `core::ParseLenient` on the `cbe_dd`, `cbe_tyzd` and `edt_frk` texts on every call. The run reads many cases before it writes a dimension or strength anew, so most of those parses repeat the last one. I'll keep a small mutable reading per field that holds the last text and its value. It reparses only when the current text is not shared with the cached one, or is null. Comparing identity instead of content keeps the hit path cheap. For that to work, the text has to come back as the same shared string, so for `edt_frk` I'll read `storedText()`, which probably hands back the stored string without a copy. A null text always reparses, which is the safe choice.

`ShowResultBoxes` currently builds a QString per box with `ForceText` and `BoxShareText` and then appends `%`. Instead I'll format into one `core::FixedText` buffer and pass views to a new `Edit::setText(QStringView)`. That setter copies into the control's existing buffer when the buffer is detached and large enough. Reusing the one buffer for all three boxes is fine because each setText copies before the next write. Writing `%` at `share.size()` needs the buffer to have room past the longest share text, and that still needs a check. Tests should pin down that the box texts are identical to before, with the `%` included. They should also check that a changed panel text is parsed anew while an unchanged one keeps its value.